Every document view starts a one-second refresh timer as soon as it is constructed, even if it is never shown. In the headless program, which keeps thousands of documents open and never shows any of them, that means thousands of timers doing nothing useful. A view should run its refresh timer only after it has first been shown. Showing it again later must not start a second timer.

Today the view's constructor calls startTimer(1000) and stores the result in refreshTimer_. Every CKelvaro32View therefore owns a live one-second timer from birth. For windows created while the frame is hidden, or in headless runs, nothing is on screen to refresh, so these timers only add cost. I am moving the timer start into showEvent and guarding it with refreshTimer_ being unset, so the first show starts it. A hide followed by a show goes through showEvent again, and the guard keeps that from registering a second timer. I am deliberately not stopping the timer on hide. That would churn timers on every tab switch and would change the refresh behaviour of windows that have already been shown.

The test should count timers with a 1000 ms interval registered on the view, using QAbstractEventDispatcher::registeredTimers. The already-shown fixture view has exactly one. A new document created while the frame is hidden has none, even after the event loop settles. Once the frame is shown and the view is visible, it has one. After hide and show it still has exactly one.